The fault-injecting test filesystem can only make a single call fail, after which later calls succeed again. That cannot model a writer that is killed partway through. Tests need a way to stop all I/O from a chosen call onward, optionally after a half-written write, so that crash recovery can be checked.

Today FaultInjectingFileSystem has fail_call(index, partial_write), which sets fail_at_ and partial_write_. Probably the matching call fails once and sets fired_, and every call after it goes through normally. A process that dies does not behave like that: once it is killed, nothing it would have written afterwards reaches disk. So I add cut_at(index, partial_write). It sets the same fail_at_ and partial_write_ plus a new cut_ flag. reset() clears cut_ along with fired_, so a cut lasts only until the next reset. Keeping one fail_at_ index, instead of adding a separate cut index, means fail_call and cut_at cannot both be armed with different triggers. The later one's index wins, though fail_call does not clear a cut_ set by an earlier cut_at.

The call-dispatch logic still has to honour cut_. Once the index is reached, that call and every later call must fail. Only the triggering write writes half its bytes when partial_write is set. Later writes fail without writing anything. Tests should pin down that no call after the cut succeeds, that reset() restores normal behaviour, and that recovery code copes with a torn final write.